Pointing the database tool at the wrong file is not handled well. If the file is not a ZCD database, or a named database is missing or empty, commands can get as far as taking the lock, so a lock or journal file may appear beside a file that is not ours. Even plain reads leave a lock file behind. Each command should refuse an unusable file up front with a clear message, and reading should never create anything on disk.

Today the header comment says readers share the advisory flock on "<db>-lock", and probably they open that file with create, so even a list or show leaves it behind. Nothing checks what the file is before a command runs, so a lock or journal can land beside a foreign file. I want a probe that classifies the file from its head alone: missing, unreadable, empty, not a database, or a database. It needs no lock because "PACK" never changes once written, and it is built on DbView::Open. An empty file has to be its own state because it means different things to readers and writers. Writers treat it as a database and fill it. Readers should say it is empty rather than quietly list nothing.

The tool's dispatcher then tags each command as reading, writing or not using the database, and refuses before the command runs. A missing file is an error only for a read of a database the user named with --db. The data folder's database may simply not exist yet. Readers must also stop creating the lock file. That probably means the first add after a fresh lock file cannot rely on the journal alone, so it writes "<db>-new" and renames it over the file, and the header comment must say so. Tests should check that reading a foreign or missing file leaves no -lock or -journal file, that an empty file is refused for reads but accepted by import, and that the probe returns every state.